When the till loses its connection to the shop server, sales it keeps in the meantime pile up failed attempts. Their retry back-off then grows. Once the server answers again, those sales still wait out that back-off before they are sent, which can take a long time. Sales kept while offline should go out as soon as the till is back online. Pending undos (cancels, refunds) should too.

Today each failed attempt goes through Outbox::recordFailedAttempt, which pushes the entry's nextTry further into the future. The worker only picks up entries whose retry time has come. ServerLink already signals `changed` when the link comes back, but nothing acts on it for the outbox. So a sale that failed ten times while offline keeps its long nextTry even after the server answers. I want a single transaction on Outbox that resets next_try to 0 for every pending or charging entry, and undo_next_try to 0 for every entry with a cancel or refund undo. TDM::startOutbox then connects ServerLink::changed to call it when online and nudge the worker.

I reset the stored times rather than have the worker ignore back-off while online, because the due-time query stays the one rule. A DatabaseError there is swallowed: the ordinary back-off still brings the entries, just later. I skip the reset when con_main or outbox is missing. The test should fail a sale ten times, check that nextTry lies in the future, then drive lost() and answered() and check that nextTry becomes 0. Finally it checks that the outbox drains to zero waiting.